When a unit files batches or alarms while the gateway is catching up, the gateway has trouble keeping up. Each catch-up requests all fifty records of each history, and if the history moved during the read it takes only part of it or, for alarms, nothing, then tries again next round. A unit that ends a batch every second, or keeps raising alarms, can keep the gateway from ever queuing its alarms and slows batches down. Catch-up should queue every new record oldest first, without gaps or duplicates, even while the history moves, and should read no further back than it needs.

Today CatchUp calls QueueBatches and QueueAlarms, and each fills a complete history through Retrieve. That is fifty request-and-poll handshakes, oldest code first. Batches then read the ticket register again. If the ticket changed, `whole` goes false and NewerTickets runs in contiguous mode, so only the gap-free run of tickets after the last one queued is taken. Alarms compare every record's time with the unit's clock before the read, and if any record is that new they queue nothing at all. Either case sets m_bCatchUp so the next round tries again. On a busy unit the history nearly always moves during fifty requests, so the alarms may never go out and the batches arrive in pieces, with every round paying for the full fifty reads.

The root problem is the direction of the read. Reading oldest first means a record filed midway shifts everything under the requests still to come, and a record can slip past unseen. Reading newest first with code 1 upward turns that around. A new record pushes the rest one code older, so the next request can at worst bring back the record just read, and it never skips one. A duplicate is easy to drop by comparing with the last record kept. That guarantee makes the `whole` flag, the second ticket read and the contiguous mode unnecessary. It also lets me stop as soon as I reach the last record queued, so a unit with one new batch costs one or two requests instead of fifty.

For this I need one handshake at a time, not Retrieve's whole loop. I'll split the request-and-poll body out of RetrieveHistoryRecords into RequestHistoryRecord. It returns true only when the unit cleared the code and is still online, and the gateway reads the record from the present-values image after each call. Any false return ends the queue function with false, and CatchUp sets m_bCatchUp from that alone. NewerTickets becomes a single comparison, TicketIsNewer: a ticket is newer when it lies between 1 and 32767 ahead of the last one, modulo 65536, so wrapping still works.

For batches, I stop at an empty slot, or at the first ticket that is not newer than the last one queued. A repeated ticket counts as a re-read. If there is a last ticket and the loop never reaches it, the unit's history overflowed past it. I can't recover those batches, but I'll log which ticket range is gone. For alarms the key is the time times 16 plus how many earlier records share that time, so I can't stop at the exact last key. I read back until a record's own key falls below the last key's time slot, floor(last/16)*16. That way all records sharing the last time are there to number. I compute keys oldest first over what I read and skip those not above the last key. An alarm duplicate is a byte-for-byte copy of the previous record.

With no last entry at all, both loops read until an empty slot or all fifty codes, then queue oldest first as before. The duplicate check only looks at the previous record, which is enough because a shift moves the history by one code per filing.

The gateway test with a batch every second has to accept that the oldest tickets get pushed out while the history is read. The first ticket seen should fall between 1180 and 1190, not be exactly 1180. It still has to check that every ticket after it arrives in order with none missing. The header comments for TicketIsNewer and the queue functions, and the top-of-file description, need to describe the newest-first read.